When the game window first opens, the screen reader speaks only the main menu's first item. It does not announce the window or the menu list, so a blind player starts with no context. The window and list should be announced properly on startup.

Right now the Mywin constructor sets the accessible name, names the message boxes, builds the main menu with mainmenu(), and is then shown. The GTK widget is probably realized only at show time. That leaves a window where the window manager can activate the frame while GTK still reports it as not on screen. The screen reader, likely Orca through AT-SPI, ignores an activation event from a window it thinks is not showing. Focus then lands on the menu's first item with no window or list context, and the reader speaks only that item.

The fix is to realize the underlying widget with gtk_widget_realize(GetHandle()) before mainmenu() runs, so the frame is sized by the time it is first shown. I don't want a delayed focus call or a re-announcement, because the race is in realization. This ties the frame to GTK, so the build may need the GTK include path, and other ports need a guard; I should check that. Testing is manual: start under a screen reader and confirm the window title, the list, and then the item are read.